The logging tests prove that concurrent calls reach every registered logger before the call returns. They never check that a logger registered with a level filter is honoured when many threads log at once with different flags. A logger that admits only errors must still receive exactly the error messages and nothing else. A logger with no filter must still get everything, each message present by the time its call returns.

The existing LGLogTest cases run logging on many threads through onThreads and SetLogger. They check ordering and completeness for loggers that take every message. Nothing yet combines a level-filtered logger, added with addLoggerWithLevel at LGLogLevelError, with concurrent callers. A bug in how the dispatcher decides per logger whether a flag is admitted would go unnoticed, as would a bug in how it waits for a filtered logger before returning. Examples are reading a shared flag, or skipping the wait for a filtered logger.

I am adding a test with two loggers: one for errors only, one with no filter. Eight threads make 500 calls each, alternating LGLogFlagInfo and LGLogFlagError by (t + i) % 2. Right after each logFlag call returns, the thread checks that the unfiltered logger already has the text. It also checks that the error logger has it if and only if the flag was an error, and counts any mismatch. At the end the mismatch count must be zero. The unfiltered logger must hold every call, and the error logger exactly half, because the parity split is even.